The library's reader functions for link details (identity text and model identifier) can reach the device from any thread. That traffic can interleave with a driver's traffic on the same link. Readers should only report what was learned when the links were opened, and never exchange data with a device.

Today the readers go through WithLink, which takes PublishedLock and the list's Lock and then calls into the link itself. LinkIdentText calls link.IdentText(). LinkModelId falls back to link.GetModelId() when no model identifier is cached. Both of those may talk to the device, from whatever thread asks. A driver using the same link can then get replies meant for the reader, or the reverse. Holding the list lock does not help unless every driver also holds it for each exchange, and I can't rely on that.

So I'll snapshot spec, identity and model identifier in PublishConMan. It runs on the thread that opened the links, before any driver runs. The readers then return the copies under PublishedLock.

For the identity, I need the cached identity text without a new read. That means giving the text reader a CachedText accessor that returns the cache, empty when there is none.

LinkCount for a non-negative index still needs the live byte count. I'll keep locking the list and look the link up with Item. The count for a negative index becomes the snapshot size. Everything returns empty or 0 once the list is withdrawn with nullptr.

A test should check that these readers cause no device traffic. It should also check that LinkModelId is empty when nothing was cached, and that out-of-range indices give empty results.